Tick marks are sometimes located a pixel or so off their true centre, which throws off axis calibration. This happens when a mark at least two pixels wide sits on a grey plot background with a short minor mark just beside it, and on JPEG images where the faint ringing next to a mark is reported as a tick of its own. Each mark should be centred where it is actually drawn, ringing should not produce extra ticks, and when a mark's position is genuinely uncertain that should be measurable, so the axis can be reported as doubtful rather than wrong.

In `linesNear` each pixel gets one `strength`: the larger of its dark contrast (darker than the brightest neighbours on both sides within a line's width) and its light contrast (lighter than the darkest neighbours on both sides). `addLine` then centres the line row by row. It weights every column by that combined `strength`, including one column beside the run when that column reads as an edge. Whether a row holds a dark or a light line is decided from the single pixel at `peak`, compared against the lightest and darkest pixels nearby.

That combined weight causes the error. Take a two-pixel black mark on grey with a minor mark a few pixels before it. The gap between them is lighter than the dark pixels on both sides, so it scores as a light line. Because the weight takes the maximum of dark and light, the light contrast of the gap is added to the dark mark's edge, and the weighted centre is pulled toward the minor mark. The median over rows does not help, because every row near the minor mark is pulled the same way.

I will keep dark and light contrast apart, in parallel `darkness` and `lightness` tables filled in the same pass. `strength` stays as their maximum, so run finding is unchanged. In `addLine`, each row's kind is chosen by summing darkness and lightness over the run's columns `from` to `to`, with dark winning a tie. The centre is then weighted by that kind only. Deciding the kind from the whole run is sturdier than deciding it from the peak pixel, which on a blurred two-pixel mark may sit near the middle level. Weighting by kind also still allows a dark mark to continue as a white grid line over grey, because each row chooses for itself. I considered narrowing the side column instead, but the `edgeOf` test is already there, and the problem is the kind of contrast, not which column is counted.

Two more things come out of `addLine`. The first is a spread: the gap between the quartiles of the per-row centres, `centres[3n/4] - centres[n/4]`. This needs a fifth field in `TickMark`. The median already indexes `centres`, so it is probably never empty at this point, but that still needs a look. The second is each line's contrast, the maximum of `peakStrength` over the run, stored alongside. After all runs are collected, a line is dropped as ringing when some other line has more than twice its contrast, is at least as long, and lies within `reach` of it. A line never removes itself, and lines of equal contrast both stay. Applying this at the end catches ringing however the runs were split earlier.

Other code has to follow. `AxisSearch::conclude` should count inlier ticks whose spread is above 0.5 and raise "the places of the %1 ticks are unclear" when at least half of them are, since a shift shared by all marks leaves no residual. Alongside this, the fit gains `maxDeparture`, measured with each inlier left out, and an `evenlyPlaced()` check that replaces the bare `maxResidual > 1.0` test. The trace prints the departure too.

The tests should pin down the reported case: a mark two pixels wide, blurred at its sides, on shade 191, with a minor mark five pixels before it, found at its drawn column. To support this, `Marks` gains a width and a shade, and drawing moves to `QPainter`. The existing white, one-pixel cases must still pass, including the minor mark three pixels on. `Ticks` also gains an `uneven` flag so fit cases can require the new evenness check.